When restoring from a backup, the progress dialog opens on "Reading the presets from the device" with no count text. The user cannot see how many presets will be read until progress starts moving. The dialog should show a count from the start, beginning at zero of the total.

In DeviceRestore::restore I build the list of positions for the chosen presets and open a ProgressDialog. I pass it a title, a message, 0.0 and an empty QString for the count text, then co_await PresetUtils::fetchPresets(positions). So until the fetch reports progress, the dialog has only the message and no count. The total is already known here, because it is positions.size(). The simplest fix is to seed the count text as "0/" plus that number, and I leave the dialog type and the fetch as they are. The shared CLI progress printer joins message and countText, so an empty count there would also have printed just the message.

I expect fetchPresets to update the count in the same "n/total" style. That should be checked so the first update doesn't jump to a different format. An empty selection would show "0/0", which seems fine, though an earlier check may already catch that case. A test with a scripted UI host should show the first progress state carrying "0/N" for N chosen presets.